When the demo finds no trace in a directory it cannot write to, it reports "No such file or directory" for the trace file. That hides the real cause. It should name the directory's problem, such as permission denied, so users can fix it.

Today the demo calls stat on the trace path and prints strerror(errno) from that call. For a read-only directory the file simply is not there, so the message is ENOENT, which points away from the real cause. I plan to keep the success path as it is. On failure I will stat the directory itself and check access with W_OK | X_OK, and report that errno. If the directory looks fine, I fall back to a neutral "the recording was not written". The existing "Not a directory" case should still hold, because stat on the directory fails with ENOTDIR the same way.

In the test I add a case with a directory created mode 0555 and expect "Permission denied (see the recorder's message above)". Root ignores the mode bits, so the trace would be written and the access check would pass. I skip that case when geteuid() is 0 rather than weakening the expectation.